A bad profile name is refused with one of two different messages. When the model sets an unknown name such as "FlowProfil", the quiet path says "unknown profile '…' in <object>.profileType (…)", while the other path says "Invalid resource profile type:…" for the same check. The quiet path should use the established "Invalid resource profile type:" wording too, so a user meets one phrasing for one mistake. It should keep the list of valid profiles: TimetableProfile, FlowProfile or IncrementalFlowProfile.

Today `selectProfile` builds its own text when `quiet` is set. It reads `profileNameVar->derivedDomain()`. If the domain is a singleton string it quotes the label, and otherwise it prints the domain. It then adds `fullName` and the list of valid profiles. The `checkError` just after it still says "Invalid resource profile type:" followed by `profileNameVar->toString()`. So the same `isValidProfile` failure is worded two ways. I'll make the quiet message start from that same wording, using the variable's `toString()`, and keep the list of profiles after it. That drops the singleton and label branching. The variable text already names the member and shows its domain, for example `a.profileType(...)=string:{FlowProfil}`, so no special case for a non-singleton domain is needed. The comment above the check needs rewording so it no longer promises the model's own words.

The awkward part is that `toString()` carries the variable's key, and that key depends on what ran before. The unit test for close order can compare against the variable's own `toString()`. The end-to-end refusal test has to mask the digits in "(n)=" with a regex before comparing. Both tests should pin the full message and the failed condition, `isValidProfile(profileNameVar)`.